`vantrel prefs show --json` must print valid JSON whatever the preference file is called. A name with a quote, a control character or bytes that are not UTF-8 can break the output for anything that parses it. Such characters should be escaped, invalid bytes replaced, and valid UTF-8 kept as it is.

The `prefs show --json` output carries the file name as a string field. I suspect it goes in byte for byte today, so a `"` ends the string early and a raw 0x01 is not allowed in a JSON string. A stray 0xFF makes the whole document invalid UTF-8. I could refuse such names, but showing a file should not fail because of what it is called. JSON also has no escape for a raw byte. So I escape quotes, backslashes and control characters, and replace each invalid sequence with U+FFFD. Well-formed multibyte characters such as ü (C3 BC) must pass through untouched.

The test builds a name holding all four cases. FM_SetPath refuses that name, so the test creates a default file under a plain name with CreateDefaultPreferenceFile_NoMeterOptions and then renames it. I still need to check that the show path reaches the file without going through SpecOf or the store's path handling. The test expects the exact escaped text followed by `",`, which pins both the escaping and the end of the string.